Team tags do nothing yet. Tagging an enemy adds a record to the team's tag table, but no team mate sees a marker over the target. The records are also never counted down, so a tag never runs out, and it never ends when its target is gone or dead. Players need the tag markers built, team mates shown or hidden, and timers that count down each frame so tags expire. The lift tag tests should expect the resulting timings.

Right now ActivateTeamTag and DeactivateTeamTag are empty stubs, and nothing in GameLogicSystem::Update touches a tag timer. When a beam tags an enemy, the record's timer stays exactly at the shooter's m_tagLastTime, and the lift tag tests assert that. I'm building each player's own tag and team tag entities when tag set-up runs. Each entity gets a TagComponent and starts with zero scale. Activate shows the team tag for each mate on the tagger's team, except the tagger and any mate whose own marker already marks the target. I'm adding UpdateTagTimers(dt) at the end of Update, after the winner check. It counts every tag down and ends any tag whose time is up or whose target is gone or dead. Because a target can disappear, deactivation matches by EntityRef and uses the record's name, not a raw pointer.

Counting down at the end of the frame means the tagging frame itself already takes one step off. The tests should pin that. A fresh tag's timer, and a timer restarted by a strike, should equal m_tagLastTime minus kDt. The tag fraction right after tagging should be 1 minus kDt over m_tagLastTime, not 1. The remaining checks in the second test set the timer by hand and should stay as they are. TagComponent also has to be registered with reflection and marked as built in the class table. Separately, ThumperComponent::Stun should make every lift holding a stunned player release it before the stun applies.